The benchmark for club screens measures reading the club file and opening and painting the glory hall, but nothing measures opening a member's statistics window. That window builds every game's page at once, so it can be slow on a full club. We want its cost measured beside the other two so regressions show up.

The benchmark file currently does two things. It times BM_ReadClubFile, and it times BM_OpenGloryHallAndPaint, which prepares a full club through PrepareFullClub(Players), builds the hall and renders it into a QImage. The header comment says the hall should stay within about three times the cost of loading the club. There is no case for the statistics view, TBigStat. That view probably builds every game's page in its constructor, which makes it a likely hotspot when a member has many stored results.

I plan to mirror the glory-hall case. Before timing, I call PrepareFullClub, then UnloadClub and LoadClub so the club is freshly loaded. Inside the loop I construct TBigStat for ClubRecord(0) with the second argument 0, resize it to sizeHint, and render it into a reusable premultiplied ARGB frame. The frame is reallocated only when the widget size changes. Construction stays inside the loop on purpose, because building the pages is the cost I care about. DoNotOptimize on the frame bits keeps the compiler from dropping the paint. I need to include club/BigStat.h, register the new benchmark in milliseconds, and extend the header comment. Record 0 has to exist after PrepareFullClub. That probably holds, but I still need to check it.